The processor starts without the supervision registry running, so it sends nothing but idle frames to the rack. The registry label stays at its start-up text. In GUI mode, the registry's display and debug windows and the ports' debug form cannot be reached from the main form's menus. The processor should bring the registry up on every run, headless or windowed. In windowed mode, the registry's and the ports' windows should be reachable from the menus.

Today main sets only make_link for the GUI path and then calls RunWithWindow or the headless run. The registry is never installed against the config and plant. The frame already offers an install hook taking SYSTEM_CONFIG and Plant, so I set o.frame.install before the GUI branch. It captures the frame's setting and calls qx::supervision::InstallRegistry. That way both the headless and windowed runs get the registry. In the GUI branch I replace that hook with one that also installs the Qxt debug forms. It then wires debug_windows().registry_display and registry_debug on the main form. I wire them there rather than at startup because the registry only exists once install runs. InstalledRegistry() or InstalledMainForm() may still come back null, so the hook bails out quietly in that case. The display lambda builds the form and then calls ShowDisplayWindow(true).

Once the registry runs, it changes what other tests see. Its label moves off "Start up" from its first tick, so the status-file test should check only that a RegistryLabel line is present. On the rack, the registry's commands may go out before any idle frame. The V1 test should therefore check that frames are numbered 0 then 1 and that the first one acknowledges with 0x7F. It should accept a first frame that is either empty or a command of length 6 or more. The V2 test should count idle frames plus received commands.